The settings in Quirlo.ini are described separately in each place that touches them. The direct input window's options (its open flag, timestamps, place and line history) have their own write and read routines, and the settings window keeps its own table. The file code then glues these together by hand. So a key's name, default and parsing can drift between writing and reading, and each subsystem repeats the same handling. I want each subsystem to state its group of keys once, in one place, and have loading and saving both follow that single statement. The direct input round trip should keep working exactly as it does today.

Right now the direct input options go out through `directInputKeys`, which returns a list of key and value pairs, and come back in through `readDirectInputKeys`, which takes a lookup callback. Inside the reader, a flag is taken only when it is "0" or "1" once its end blanks are stripped. The place counts only when X, Y, W and H all parse within ±100000. History lines are read until the first gap; a line longer than `SendHistory::lineLimit` is skipped and counted in `longLines`. Because of this split, the test has to fake the file. It trims blanks by hand into a map, or builds a map of wrong values, and never goes through the real INI text at all. The test's own comment says it copies the file's habit of dropping end blanks. That is exactly the kind of duplicated knowledge that can drift.

My plan is to turn the direct input options into a declared group, `directInputIniGroup(options)`, that binds keys to the fields. The shared INI code then writes the text with `iniText` and reads it with `readIniGroups`. The place still has to count only when all four parts are present. So each place key's reader puts its number into a shared array of optionals, and the place is committed only once all four are filled. This keeps the existing "half a place is none" rule.

The test should now make a real round trip. It registers a group bound to the source options, takes `iniText()`, and then registers a group bound to a fresh `DirectInputOptions` and reads `IniFile(text)` back. The quoted, semicolon and non-ASCII lines must survive that trip. For the wrong-values case I'll write actual `[DIREKTEINGABE]` text containing "2O", "yes", an oversized Line2 and a gap before Line4. Because the registry is global, I'll call `clearIniGroups()` before each registration and again at the end, so nothing leaks into other tests.